The rule for how many bytes a file takes on disk is written out twice. One copy works from an open folder and the other from a full path, and they differ only in how they ask the file system. Any future fix to that rule has to be made in both places, and it is easy to miss one. I want one rule with two entry points that behave exactly as they do today.

Today measured_bytes and measured_bytes_at each repeat the same four steps. A directory counts as 0. A file below kMeasureOnDiskFrom goes through small_file_bytes. If told_by_listing holds, the listing's allocation is trusted. Otherwise the file system is asked, and on failure the result falls back to entry.allocation, or to info.size if there is no allocation. The only difference is the query: folder.size_on_disk_of(entry.name) in one, platform::fs().size_on_disk(path) in the other. I'll move the rule into a template in the file's anonymous namespace that takes the query as a callable. I'm choosing a callable over passing a precomputed result because the query has to stay lazy. Directories, small files and files the listing already answers must never touch the disk, and a callable keeps that true. A template also avoids the cost of std::function on this hot path.

The fallback order and the comparison against kMeasureOnDiskFrom must not change. A test should cover both entry points on a directory, a small file, a listed-allocation file, a successful query and a failed query. It should also confirm that no query happens on the early returns.